When the advert module cannot build its panel, the program goes on to use a panel that does not exist. Once the advert loads, Tab from the font lists stops on the empty advert place, not on the page inside it. The panel should stay one tab stop, and a failed build should leave the program running.

Today `OnAdsTick` stops the timer, gets a factory, asks it for a panel inside `adbrowser` and calls `Navigate2` on the result at once. If the module's `Create` returns null, as it can when its page fails to load, that call dereferences null. The module reports its own failure on stderr, so I only return early. I don't show a dialog or end the program, and the timer stays stopped so the load is not retried.

For focus, `adbrowser` is the stop after the second font list, but the content the module builds is a child of it, so Tab lands on the bare place. I could insert the content into the tab chain myself. That risks two stops, one for the place and one for its content. Making the place's first direct child its focus proxy keeps a single stop and hands focus on. With no child, I set no proxy. Tests should pin the Tab cycle before and after the advert arrives, and that a failed build leaves no proxy, no dialog and the place hidden.